Applying a saved program to several axes currently writes to the first axes before it finds that a later one cannot take a parameter. This leaves the module partly programmed. The program should be checked against every target axis first, and nothing should be written if any check fails, with a clear message saying so.

As I understand it, ProgramCommands::apply handles one axis at a time: it validates the program for an axis and writes to it, then moves to the next. If a later axis lacks a parameter the program uses, the error only appears after earlier axes already hold new values. The module is then in a mixed state that the user did not ask for and may not notice. The fix is to split apply into two passes. The first pass validates every requested axis and collects every error. The second pass, which runs only if all axes pass, sends the writes. I prefer this to rolling back after a failure, because undoing writes needs the old values and its own error handling.

The test uses a SimulatedModule and requests axes 1 and 3. Axis 3 does not exist, so applying the program to it must fail. The test should pin down three things. First, the per-location diagnostic, in the form program:2:7: axis 3 has no parameter 251. Second, a closing line, program: nothing written. Third, module.commandCount() staying at 0, which proves that axis 1 also received no writes.